Permanent deletion and restore from the Trash need firmer edges. An entry that is itself a mount point, such as a project folder with a tmpfs or a bound folder mounted right on it, has to be handled like a mount found inside an entry. The mounted file system stays untouched, the user sees "Device or resource busy", and the info file stays. A record or info file whose name is "." or ".." must never lead to removing anything or putting anything back. Restore must refuse such a record before it creates any folder.

The mount test already covers a tmpfs and a bound folder mounted at node_modules/shared inside a trashed project, on both roads: deleting by path and purging by record. In each case it expects the busy error and that the mounted "lib.js" is still there. It also expects the rest of the project (f0) to be gone and project.trashinfo to remain. What it never tries is the mount sitting on the entry itself. That is the sharper case, because the very first step of removal hits the mount point, and there is no "everything else" to clear. I want to know the removal notices this and does not reach through the mount. It must not try to empty the mounted file system and must not drop the info file.

The cheapest way to cover it is a `the_item` flag on the existing case table rather than a second test. When it is set, the mount point is `project` itself, and the four current combinations simply repeat. The shared assertions mostly still apply: the busy message, "shared code" still readable, the info file still present. Only the check that `project / "f0"` is gone has to be skipped. With the mount on the project, f0 sits under the mount and is hidden, so its absence proves nothing either way.

The second worry is names. In a directory, "." and ".." refer to the directory itself and its parent, and an info file's stem or a record's name can be either one. The existing test already shows that such info files are neither listed nor acted on. But the tree removal takes a folder descriptor and a name, and I want that function to reject ".", ".." and the empty string whatever folder it is handed. A lower-level check covers every caller, not just the listing. I expect `remove_tree_at` to return EINVAL for these names. If it does not yet, it needs that guard. The test should open a real folder containing a file and call it with each name, then confirm the file survives.

Restore has the same exposure from the other side. A record named ".." with a former folder would make the original path resolve upward. If restore creates the missing former folder first and only then notices the name, it leaves debris behind. So the order matters: the check has to come before any folder is made. The test sets `former_folder` to a path that does not exist yet and asserts that path is still absent afterwards. It also asserts the result string "refused: not a usable original path: " followed by `record_original_path(r)`, and that the real entry keep.txt is untouched.

There is also the path from an info file. A Path line ending in "/.." probably produces an entry whose name is "..". I want the Trash view's `restore_from_trash` to refuse it the same way. In the report that means zero done, one failure mentioning "not a usable original path", no folder created, and the item "up" still in files. Whether the listing really yields the name ".." from such a path still needs a look. The test asserts it finds that entry, so it will say clearly if the listing behaves otherwise.

For the new test the file needs fcntl for `open` and algorithm for `find_if`, plus the remove-tree header. I use `no_volumes()` as the system throughout so no real volume lookup interferes.